The `--check --json` dry-run report, and the JSON summary written by the update-building tool, are not always valid JSON. A file or directory name with bytes that are not UTF-8 is copied into the output raw. The builder's summary also leaves control characters unescaped. Any consumer parsing these reports can then fail on perfectly legal archive or tree contents. Both outputs should always parse, whatever the names contain, with invalid bytes shown as U+FFFD. If the report cannot be written, the check should say so on standard error and exit non-zero.

Today `PrintJson` builds the report by concatenating strings. Each text value passes through a local `Json` helper, which escapes double quotes, backslashes and bytes below 0x20 (those as `\u%04x`). Every byte at or above 0x80 is copied through unchanged. A path that is not valid UTF-8 therefore reaches stdout as invalid JSON. The builder's summary has its own `quoted` lambda that is weaker still: it escapes only quotes and backslashes, so a newline or tab in a name breaks that output too. The root cause is two hand-written escapers that each cover part of the rules.

Rather than patch both escapers, I'd have both outputs describe the report as a value tree and let one shared writer in base/json.h serialize it. That writer handles escaping, UTF-8 checking and structure in one place. Concretely, `JsonValue` objects and arrays are built from initializer lists, and `JsonText` renders them. Fixing `Json` alone would leave the builder's lambda broken and the separator bookkeeping duplicated. The tree form also removes the `sep` juggling and the hand-placed braces that make this code easy to get subtly wrong.

The report's content should stay the same. It keeps the same keys: archive, apply_to, would_succeed, result, entries, decoded_bytes, space with needed and available, counts per action, actions, and problems. Each problem still carries its code, its phase as "prepare" or "execute", its path and its message. I can fold the count into the same loop that collects the actions. `counts` stays a `std::map`, so its keys presumably come out sorted as before, though that depends on how the writer orders object members and still needs a look. The whitespace and line breaks will change, so anything matching the old text byte for byte will break.

Writing can now fail. `JsonText` returning false is the case where a value cannot be rendered. In that case I print "updater: cannot write the report as JSON" to stderr and return false. I also return false when `fputs` to stdout fails, though that path prints nothing of its own. `RunDryRun` then returns 1 when the JSON report fails, instead of reporting the check's own result. A caller must never read a missing or partial report as a prediction. The text path is unchanged.

Other code reads this output by text and has to move along with it. The fuzzing worker currently finds `"result": ` and runs `atoi` on what follows. That search depends on the exact spacing, so it should parse the report with nlohmann::json instead. It should take `result` only when the report is an object and `result` holds an integer, and otherwise leave the prediction unset so that a broken report counts as a misprediction. The builder's tests similarly grep for substrings like `"patched": 1, "added": 9`. They should parse the summary and check fields: counts, largest_patches[0].path, needs_newer_updater, exit_status, archive being null, and the last error. The builder's summary needs the same rewrite, including `archive` as null when none was placed.

A new test should build trees whose names hold control bytes, double quotes, backslashes and bytes that are not UTF-8. It should then assert that each JSON output, the dry-run report and the builder summary, parses with a real parser. It should also assert that the invalid bytes come back as U+FFFD while the other characters survive intact.